When a picture is opened in the measure dialog and the file ends early, the part that could be read shows with no hint that anything is missing. The user should be told the picture is incomplete so they don't measure on a partial image without knowing.

Right now MeasureDlgState::OpenPicture takes only a path and returns a bool. It calls LoadPicture, which goes through LoadImageFile to the format decoder. A JPEG that stops part way can still decode to whatever rows were present, and that result looks like a full success. The JPEG decoder can report truncation through a flag, but nothing above it passes that on. So the dialog cannot tell a short file from a whole one. I'll add an optional out-parameter for load details and thread it through LoadImageFile, LoadPicture and LoadImageForThumbnail. The defaults keep existing callers unchanged, which I prefer to adding a new return type everywhere. OpenPicture's declaration needs ImageFiles.h to get that type.

The details are reset at the start of a load and only filled in when decoding succeeds, so a failed load never leaves a stale truncated flag behind. Only the JPEG path can set the flag for now. The other formats always report a complete file, and that may deserve a later look. In CMeasureDlg::Initialise, I'll warn with a separate incomplete-picture text only when the open succeeded and the file was truncated. An unreadable file still gets the existing message.

Tests should check three things: a cut-off JPEG reports truncated while still loading, a whole file reports not truncated, and a failed load leaves the flag clear.